The video mix tests describe stream placement and canvas regions as four loose integers: the stream info helper fills separate x, y, width and height fields, the canvas box reader returns a plain vector of ints, and the picture helper can only paint whole rows. With stream placement now held as one rectangle in the compositor, the shared video test support should speak the same language. It should also hold the compositor fixture, so every video test uses one support header rather than a separate mix-only copy that drifts. Existing test call sites should keep working with little churn.

Today the shared test header gives solid I420 pictures, a PaintRows helper that paints full-width rows of luma and chroma, and a CanvasView whose BoxOf returns a std::vector<int> holding x, y, w, h, or four zeros when the luma is absent. StreamInfo copies its x, y, tw and th arguments into x_position, y_position, target_w and target_h. The compositor fixture, the global canvas counter and the manual-clock plumbing probably live in a separate mix test support header that the mix and thread tests include.

What drives the change is the compositor's stream info, which now carries a single `target` rectangle. VideoMix.cpp drops its private Box and Overlap and compares geometry with slot.target == info.target. StreamInfo therefore has to set info.target = Rect{x, y, tw, th}. I keep its argument list as it is, so the many callers that pass positions and sizes positionally do not change. Taking a Rect parameter would look neater but would touch every test for no gain. Once the type exists, BoxOf should return a Rect as well (Rect{} when nothing matches), so a test can compare a found box with a rectangle constant directly. The equality that SameGeometry relies on serves there too.

I replace PaintRows with PaintRect, which paints any rectangle rather than only full rows. Rows are just the case x = 0, w = width, so nothing is lost. Chroma is subsampled by two, so the rectangle must have even corners and even sizes. Otherwise an odd edge leaves a luma row or column without matching chroma. I state that in the comment rather than round silently. Each row is its own memset at r.x, and the chroma rows run from r.y / 2 to r.Bottom() / 2.

I move the fixture into this header so one support file serves all video tests. That means including gtest, atomic, optional, the timeline, the manual clock, the encoder buffer and VideoMix here. The canvas callback is a plain function pointer, so its call and size counters must be globals, and SetUp resets them. Push stamps the frame's tick with the clock's time unless the test passes one. RunFor loops on a signed difference so a wrapping millisecond clock still ends. It advances at least 1 ms per step so a zero wait cannot spin, and never steps past the end. Drain hands each taken canvas back to the pool so the pool does not run dry within a test. A Shows(rect, colour) shorthand over Canvas().RectIs lets tests say what a region should show in one line.

Other files move with this. The mix tests switch their include, use Shows and named rectangles such as the left rectangle and the 4:3 stream letterboxed into 320x180 at {360, 90, 240, 180}, and fold the old ComposeLeftRedRightBlue helper into the test itself. The thread tests switch include and no longer use WaitForCanvases or the counter, so the header need not carry a waiting helper. Any remaining user of PaintRows or of the vector form of BoxOf still needs a look, because those forms go away.

The tests should pin down several things. A stream laid out with StreamInfo lands exactly in its target rectangle. A letterboxed source fills the fitted rectangle with black bands beside it. A stream that stops keeps its last picture through a joining stream's first paint and through a picture layout update. BoxOf of a PaintRect region reads back the same rectangle, within the scaler's rounding.